Reducing a huge scan to printer or PDF resolution is slow. It runs through every source row on one thread, even for 32-bit colour, which Qt's own smooth scaling handles in place and faster. Grey and other scans should still avoid a full-size copy, but their reduction should be split across two threads so printing large scans takes less time.

At present AtDeviceSize builds one BoxReducer and feeds it every source row from the top. It reads rows directly for Grayscale8 and RGB32 and converts other formats band by band through OpaqueBand. That means the reduction cannot be split, because a reducer always starts at output row zero. I want 32-bit colour to go to QImage::scaled with smooth transformation. The other formats should have their rows shared between two reducers, with the lower half on a thread of its own. For that, BoxReducer needs startAt(row) and sourceRowOf(row), so a reducer can begin at an output row and tell which source row comes next. A ReduceRows helper can then cover output rows [from, to) and return false when a band finds no memory.

The risk is that a reducer started half-way lands on different box edges than a whole run, or computes different sums. The existing test loops over many ratios. In that loop I add a ramp image, reduce it whole with Reduce, then start a second reducer at c.h / 2 and feed it from sourceRowOf(c.h / 2). The test checks that each row it finishes matches the whole run at rowIndex(), and that it finishes exactly c.h - c.h / 2 rows.